Searching a handful of sequences against a large profile library is slow: the coarse bound kernel runs 32 lanes wide, and with only a few sequences in a batch most of those lanes sit idle. Small queries, such as a single protein against a library of thousands of models, should get the same speedup from the wide kernel that large batches already get. The filter's results must not change.

Today `BoundFilter` holds one `Bounds` per profile, with an optional coarse and an optional fine bound, built together under a single `once_flag` in `bounds_of`. The coarse bound runs the sequences of a batch side by side, so a batch of very few sequences fills almost none of the 32 lanes. My plan is to turn it around: the new `CoarseBoundSet` puts up to `kSetProfiles` profiles side by side and scores one sequence against all of them. I'd keep the per-profile path for large batches and use `few_enough` to pick, by comparing the passes each way. The set must give bit-identical bounds, with +infinity where a profile's bound is unusable, so that the filter's decisions stay the same.

To make that work I'm splitting the lazy state into separate fine, coarse and set caches, each with its own once_flags, so that a thread asking for a chunk's set doesn't force every per-profile coarse bound to be built. `sets_pay_off_` is checked once at construction, because with no wide kernel the set is not worth it. A test should compare each kernel's set output against `CoarseBound::bound_many` bit for bit, across odd sizes, unusable profiles and empty sequences.